The SCORM option only takes effect when HTML5 output is also enabled. If GenScorm is on but GenHTML5 is off, the Convert command quietly treats SCORM as off, so a user who wants a SCORM package without the HTML5 twin page gets none and no warning. GenScorm should be honoured on its own. The documented settings rules should then match that behaviour.

LoadConversionSettings reads GenScorm only when GenHTML5 is non-zero and otherwise forces it to 0. The header comment lists that as one of the coupling rules, beside GenAutorun without GenHTML and UseTitle without SplitPPT. I am dropping only the GenScorm rule, so GenScorm is read directly. The comment loses its "GenScorm 0 without GenHTML5" clause, and the other rules stay as they are. Any code that consumes GenScorm and assumes HTML5 is also on probably needs a look, because it can now run without the twin page.

In MovieWriter::WriteMovie, the JPEG spans over the finished movie buffer are built in two places. The keepJpegs branch builds them, and so does the GenHTML5 twin branch. I am building the list of spans from jpegPlaces_ once, after the buffer is written. That one list feeds both keptJpegs and WriteTwinPage, and WriteTwinPage is still called only when GenHTML5 is on. The spans are views into the buffer, so the list must not outlive it. A test should show that GenScorm set with GenHTML5 off stays 1 in the loaded settings, and that keptJpegs and the twin page still get the same bytes.